The image-window tests that move the mouse over the canvas are unreliable. The hover check for the rulers, the Pen-cursor check and the layer-drag test all depend on the mouse moves reaching the canvas. Today those moves may not arrive, or may arrive without the held button, depending on the platform plugin and where the real cursor is. The drag test in particular must move the mouse with the left button held. These tests should drive the canvas directly and give the same result on every platform, including headless runs.

Three tests call QTest::mouseMove on the canvas. The ruler test checks the TopRuler and LeftRuler marks after a hover. The tools test checks the Pen's bitmap cursor. The drag test moves between a press and a release, then moves again after the release. As I understand Qt, QTest::mouseMove on a widget probably works by moving the system cursor, so a move event reaches the widget only if the platform turns that into one. It also has no way to say which buttons are down. On an offscreen or minimal platform that is fragile, and a drag step that reports no buttons may not be treated as a drag by the canvas input.

I want a small shared helper in a support header, included by both test files. It sends a real QMouseEvent of type MouseMove straight to the widget, with an optional button state. Hovers pass no buttons. The drag passes Qt::LeftButton. The move after the release passes nothing, so it stays a plain hover and the layer must stay at x 30. I prefer this to patching each test with its own sendEvent, and to calling the canvas handlers directly, because the canvas still gets a true event through its normal path.

Tests should pin down that the ruler marks follow the sent position: the top mark is RulerStrip::kLeftWidth plus 40, the left mark is 70. The drag must move the layer and mark the document changed. Moves after the release must move nothing. Separately, the frmImage destructor now blocks the document's signals before resetting its input, so a tool's overlay cleanup at teardown reaches no listener. That is probably what lets these window fixtures tear down cleanly, and it is worth a check.